Compressing a file does not go through the engine's normal job routing, the way every other conversion does. It has its own separate path. Pictures, video and sound should be compressed through the same routed jobs, so they are dispatched, named in the work folder and run by the heavy module like other operations. A job with no level should still support size estimates. Callers also need a way to tell whether two jobs of one source would take the same route.

Today the routing header's Operation enum covers conversions only: images, media, archive, font and the others. A Route carries the fields routeFor fills from the job, such as quality, bitrate, fps and width. Nothing in the enum or the Route describes compression, so the compressor has to be called directly outside the engine. I am adding three operations: compressPicture, compressVideo and compressSound. The last two both map to Compressor::compressMedia, with a flag that keeps or drops the video. Route gets an optional CompressionLevel. Absent means an estimate, and the run side probably falls back to balanced.

Compression is chosen by the source's kind, not by a target, so I am giving it a separate entry point, compressionRouteFor, rather than a rule inside routeFor. It returns nothing for kinds the compressor never re-encodes, and a PDF split is the case to watch there. sameRoute compares exactly the job fields routeFor reads, so two jobs can be checked for equivalence.

Other code has to follow: the heavy module's run switch, the output naming (a short "compressed" name in the work folder), and the dispatcher's forwarding. Tests should pin which operation each kind gets, including the audio formats and PDF page images, the nullopt cases, and how a level passes through.